On the main screen, the offers in each faction's frame show only a short line of text. To tell two offers apart a player has to open each one. Pointing at an offer should tell the player what it is: a tooltip, plus the full description in the help line at the bottom.

The description screen that opens when an offer is clicked should also keep one size whatever the offer holds. That means a one-line or two-line caption, an officer button or none, a decide button or none. 決定 and 戻る should stay in the same places, so the player does not have to hunt for them.

Each offer in the frames carries only its short caption. Telling offers apart means clicking into the Strate description screen and backing out again. That screen probably lays itself out around whatever it shows. A second caption line, the officer button (Command1_2) or the decide button (Command1_1) appearing or not would then change its size and shift Command1_1 and Command1_0. I want one description string per offer that the screen and the list both use. I will expose it as offerHint(frame, row) on the cycle behind Main. The item's tooltip will be that string, and hovering will put it in Lab_hlp. The hint starts with the item's own text, so the short caption remains its head.

For the description screen, I could recompute positions per offer so the controls look tidy each time. But the complaint is exactly that things move. So the screen should keep a fixed size, and buttons that are hidden should still hold their space instead of letting the layout close up. The caption area needs room for two lines even when it holds one. The editor screen has the same kind of problem with its help text, and its layout must not grow when the help changes. I will keep the two consistent.

Comparing window sizes across offers only means something if each window opens as the game first opens it. A place remembered from an earlier test, or an earlier offer, would hide a real difference or invent one. The fixture clears the remembered places in SetUp for that reason. The year-end helper also now checks the heading of its year, so closeYearEnd takes the year, and the existing two-player test passes 189.

The test pins two things. First, for every offer in every frame, it checks three facts: the hint starts with the item text, the tooltip equals the hint, and a real mouse move to the item's centre sets Lab_hlp to the hint. It asserts more than four offers, so the loop is not empty. Second, for every offer, it opens Strate, processes events, and records the screen size and the rectangles of 決定 and 戻る mapped into the screen. It compares these with the first offer's. 決定's place is compared only among offers where it is visible. The test then presses 戻る.

An offer without a decide button must not break the comparison, so visibility gates that check, and the test also requires at least one decidable offer. To make sure the year actually dealt varied offers, I collect the pairs of (two-line caption, officer button visible). I require at least three distinct kinds. Otherwise the "holds still" claim could pass on offers that all look the same.